Find and Replace logic is currently tangled into the Qt document view. The view holds process-wide find services (the two histories and the clipboard peek), owns the dialog flow and the replace confirmation, and acts as the find host. This makes the view carry concerns that are not about showing records, and it ties the find services to global static state set from the application's constructor and destructor. Find/Replace should work as before, with no change visible to users, but it should be owned per document window rather than by the view, with its services supplied explicitly when the window is built.

Today the application constructor builds an OView::FindServices with pointers to m_core.FindHistory() and m_core.ReplaceHistory(), plus two lambdas. One peeks up to OPattern::kMaxLength bytes from the clip holder. The other reports whether the clip holder is valid. The constructor hands this to the static OView::SetFindServices, and the destructor clears it with an empty struct. Inside the view, a file-scope g_findServices feeds FindReplace, which builds the dialog model, runs OFindDlg, installs an OReplaceConfirmDlg through m_confirm, and calls Found. OView also inherits OFindHost to supply ShowMatch, ConfirmReplace and ResolvePending. The view therefore depends on the find dialog, the confirmation dialog and the search state, and a global has to be set and torn down in the right order around the app's lifetime.

The need is to give find its own owner. A controller in the find/qt layer will take the document, the view as an OEditContext, a Services struct and a parent widget. It will handle ID_FIND, ID_FIND_NEXT and ID_FIND_PREV itself. The child frame is the natural home for it because it already wraps one view and routes commands. So CreateFrame will construct CChildFrame with the view plus a freshly built OFindController::Services. I'll move the lambda-building into a private FindServices() member so every frame gets the same wiring. Another route would keep the static setter and just move its type into the controller header. That keeps the global and the constructor/destructor ordering problem, and it doesn't buy anything once services can travel through the frame constructor.

The lambdas capture this, and the history pointers point into m_core. Both must outlive every frame. That holds as long as frames are torn down before OQtApp goes away, which I should confirm in the main frame's shutdown path. With the static gone, the destructor no longer needs to reset anything find-related. SetPeerSource, SetCommandRouter and SetMarkerJumpWrap still get cleared as before.

Some surrounding changes travel with this. The document headers move from doc/ to document/, so the OBackup include updates. The settings type the view holds is now OViewSettings, so CreateFrame, its local copy and StoreViewState's copy all change type. The header needs to include find/qt/OFindController.h and declare FindServices(). CChildFrame's constructor has to accept the services and own the controller, and its command routing must give the controller a turn before or alongside the view. I still need to check that in the child frame code. The document now exposes a generic Search() slot, which the controller downcasts to OFindState.

For tests, I want to pin down a few things. Find Next and Find Prev are enabled only when the document's search state exists and reports it can continue. Find is enabled only when ShownLength() is greater than zero. Cancelling the dialog clears the last-found range. A replace run still prompts through the confirmation dialog. I also want to check that two frames on the same document share one search state through the document while each has its own controller. Finally, the clipboard peek should never return more than kMaxLength bytes.